Loading a description means the XML parser walks every list's "file_data" text, which is nearly all of the description. That makes the load slow for large envelopes. The plain list texts should be read as written instead. Unpacking the lists must give the same results as before.

Today each ListJob carries only the parsed "file_data" field and its name. UnpackListFile decodes FieldTextView(job.packedData), and WriteListFiles matches jobs against the work done ahead using the same view. Once the description can be read with the plain list texts left out of the parser's walk, the tree no longer holds those texts. The worker then needs the text as written in the buffer, with CR LF pairs kept, which base64 decoding skips anyway. The job header should carry an optional view of that written text alongside the field. A small PackedText helper should choose between them, so that UnpackListFile and the ahead matching in WriteListFiles both go through one place.

I keep packedData in the job rather than replacing it. When the locator cannot tell, for example with a document type declaration, the parser stores the text and writtenText stays empty. The view points into the description's buffer, so the jobs must not outlive it.

Tests should cover three cases. A description with CR LF inside base64 must unpack the same either way. A list matched ahead must still be recognised, probably through the new SameText end check. A document whose texts the parser has to store should fall back to the field's text.